The extended-memory query reports its largest and total free sizes as 16-bit kilobyte counts. Above 64 MB that count can't hold the real figure. Images larger than 64 MB need their true size reported, allocated, resized and counted in full.

Today pc::Memory::xms_query takes two uint16_t references for the largest free block and the total, both in kilobytes. An 8192 x 6000 image needs 96 000 KB, which does not fit in 16 bits, so any caller that sizes a request from these values, or compares against them, gets a figure cut down to 16 bits. I am widening the query, and probably the allocation and reallocation sizes it pairs with, to 32 bits. Clamping to 65535 the way a real driver does would still leave large images unreachable, so I am not doing that. The image buffer code, the memory status line and everything else that reads these values needs a look so they carry the wider type through.

In this unit test the locals become uint32_t to match the new signature. The expected 1000 becomes 1000u so EXPECT_EQ compares unsigned with unsigned instead of mixing signed and unsigned. The allocation, move, reallocation and free behaviour the test checks stays as it is. The stronger check belongs in the image store tests, which should allocate beyond 64 MB and confirm the reported free kilobytes drop by the full 96 000.